Budget and single projects can only be loaded from a path on disk. Callers that already hold the document in memory, such as an embedded resource or data received from elsewhere, must write it to a temporary file first. They want to load a project directly from its bytes. A damaged document should still throw and leave the tree empty.

Today LoadDocument does everything in one step. It returns quietly when IsFile says the path is not a file. Otherwise ReadWholeFile reads the file, and a read failure becomes a runtime_error. The bytes then go to TQnXMLSerializer with CostHubClasses, and ReadRoot fills the root. If parsing throws, the root is cleared before the exception is passed on. Only the first two parts really need a file. I will move the parse-and-clear-on-throw block into its own helper that takes the bytes, and have LoadDocument call it after reading. That way the clearing rule exists in one place and the file path behaves exactly as before. TBudgetProjectImpl::Load also sets Folder from the file name. The bytes version has no path to take it from, so Folder stays empty.

The header also declares LoadBytes on TSingleProjectImpl. Its definition probably lives elsewhere in this file and still needs a look. The caller moves the bytes in by value. Tests should check that loading valid bytes gives the same tree as loading the same file. They should also check that damaged bytes throw and leave Project empty, and that Folder stays empty after loading from bytes.